The program links Qt's text-to-speech directly, so speech support is tied to the main program. A system without the speech library gives no clear explanation when the Listen command is unavailable. The Qt speech code should be loaded only the first time listening is needed. If that load fails, Listen should be greyed out, and its tooltip should give the loader's own reason rather than the generic advice to install the flite plugin.

CSpeaker currently owns a QTextToSpeech directly, and CListenCommand::Possible grays the item with the install-flite advice whenever EngineInstalled is false. I am moving the engine behind ISpeechEngine, built by a factory resolved from a QLibrary. The library is opened lazily in Engine(), and on failure failure_ holds "The speech library could not be loaded: " followed by QLibrary's error text. Problem() is now documented to also explain why EngineInstalled could not look for an engine. Possible uses the advice only when Problem() is empty; otherwise it uses "Listening is not possible: %1". I am not adding a separate "library missing" query to ISpeaker, because Problem() already carries the reason through both paths.

The tests need two adjustments. First, the recording fake's Problem() always returns "No audio device available". With the new Possible, a fake whose engine is not installed would show that reason instead of the advice. So the fake should report it only when it does not start. Second, CSpeaker now takes a library path, so the flite test passes RECITOR_SPEECH_LIBRARY. This is probably needed because the test binary is not where the program's own library is found. The new test gives CSpeaker a missing .so path and fires the View menu's aboutToShow. It then checks that Listen is disabled and that the tooltip starts with the library-failure prefix. It checks only the prefix because the loader's error text varies by platform.